In a shared temporary folder, the first user's daily log file, or a file or link another user has put there, can leave other users with no log or send their lines somewhere else. Each user's log should go into a folder of their own inside the temporary folder.

Today ChooseLogFile puts "OrvLog07.Log"-style files straight into GetTempDir(), unless FolderOverride is set. ReportFolder already deals with the same problem for reports. Inline, it makes the folder with mkdir at 0700 and lstats it. It then refuses a non-folder or link, a folder with another owner, and one others may write to (mode & 022). A folder of the user's own that others may read gets a chmod to 0700. I want those steps for a per-user "OrvLog-<uid>" folder under the temp folder. Copying them would leave two versions to drift apart. So I'm moving them into a shared helper declared beside GetTempDir().

I can't lift ReportFolder as it stands, because it calls RefuseFolder on each failure. The log has to switch itself Off quietly and must not throw. So the helper returns an enum naming what it found: Ready, NotCreated, NotAFolder, OtherOwner, OthersMayWrite. ReportFolder then switches on it and keeps its own Russian messages. The errno from mkdir or lstat has to come back through an optional out-parameter, since only the report message needs it for OsErrorText. An explicit override folder stays unchecked, and the header comments on the log file and on ResetLog need rewording to match. The test should plant each case in the own folder and check the outcome. A missing folder and an own folder readable by others should both end up logged, with mode 0700. A folder writable by others, a link and a plain file should leave no log, no exception, and nothing written to where the link points.